The exercise code is tied to specific Qt widgets: the restart and start tests check chart point counts and label text, and the keyboard owns a paint box. The exercise logic should be testable through a narrow screen interface instead of concrete controls. Key lighting modes should also stop being magic integers.

Right now the keyboard keeps a paintBox pointer. lightKeys and paintKeyboard draw through it, and flashKey calls paintBox->showNow. beginExercise reaches into state.controls for PaintBox1 and enables Timer1. Because of this, the Restart tests assert on chart1->pointCount() and on label6 showing "0min 0sec". Those checks are about widgets, not about behaviour. I'm going to hand the canvas to lightKeys and paintKeyboard explicitly and route all the drawing through state.screen: textCanvas, keyboardCanvas, showKeyboardNow, and the statistics timer.

The magic modes 0, 1, 3 and 4 become LightMode values with the same numbers. Those numbers follow the layout's colour rules, and the tests rely on that. KeysOfEachCharacter still converts a raw 6, which is unlit because 4 wins over 2. The restart fixture now asserts against the fake screen: nothing shown, and cleared set. The start test expects cleared to hold 8. The BeforeAnyExercise test lights through keyPane->canvas().